The outcome loops in the brokenReleaseHalts update server test declare a QByteArray reference while iterating a list of plain string literals. That probably draws a range-loop temporary warning, or a build failure under stricter string-conversion settings. The test should build cleanly and behave exactly as before.

In brokenReleaseHalts, two range-for loops walk braced lists of string literals such as "download-failed", "cancelled", "recovered" and "installed", "rolled-back", "installed", "refused". They bind each element to a const QByteArray reference. The literals decay to pointers, so the list is deduced as an initializer list of const char pointers. Each iteration then quietly builds a temporary QByteArray to satisfy the reference. Compilers probably warn that the loop variable binds to a temporary. If implicit ASCII-to-QByteArray conversion is disabled for the tests, it would not compile at all.

The simplest fix is to declare the loop variable as const char *, which matches the element type, and let the reportOf call do any conversion. I still need to check that reportOf takes a const char * or a QByteArray, since the other calls already pass literals. Building an explicit QByteArray list would also work, but it is noisier for no gain. The test's assertions, the expected "<ok/>" replies and the share, halted and offered checks stay the same. The build staying warning-free is what this should pin down.